Every measurement's kind (cached read, uncached read, write) is carried around as a bare integer: 0, 1 or 2. The bench code, the run warnings, the export tests and the record tests all spell out these magic numbers and compare against them, so nothing stops a wrong code from being passed or a read from being mistaken for a write. I want the result kind to be a named, typed value throughout. The numeric codes should still appear unchanged in the JSON and CSV exports. This makes the code readable and lets the compiler catch mix-ups.

Today a Result holds its type as a std::int64_t. The bench builds results with measured(2, …) for writes and measured(bypass ? 1 : 0, …) for reads. It picks log tags by hand ("w", "r*", "r"), and it maps the reader's CacheBypass to a CacheMode through a local switch in cacheModeOf. The tests for run warnings mirror this with a recorded helper that takes an integer and calls it with 2, 1 or 0. The meaning of each number lives only in readers' heads and in whatever resultTypeName does with it.

I'll introduce a scoped enum of result kinds with Read, UncachedRead and Write. A scoped enum rather than a plain one keeps it from silently converting back to an integer. The exports still write a typeCode, so the cast to std::int64_t happens at those points only. The export tests cast explicitly when comparing typeCode and the CSV column. The enum still has to accept an out-of-range value like ResultKind{7}, because the export test feeds one to check how unknown kinds are named. That works with a fixed underlying type.

In the bench, a small readKind(noCache) helper replaces the ternary. The log tag comes from the kind via a shared measurementLineKind, so the write and read paths can no longer disagree. The read path can take its cache mode straight from reads_.lastCacheMode(), which retires cacheModeOf. I also notice that recordMultiResult detects dropped results by comparing theRates sizes before and after addResult. Asking the Analyser whether it keeps(result.size) first is clearer, so I'll change that while I'm here. It needs a look to confirm keeps matches the minSize rule exactly.

In this warnings test file the change is mechanical. recorded takes a ResultKind. write and uncachedRead pass Write and UncachedRead, and the explicit cached-read cases pass ResultKind::Read. The expectations stay as they are: the quiet cases, the exactly-ten-times boundary, and the small-file message. The record test streams the kind in a failure message, which now needs resultTypeCode to print it. What the tests should pin down is that every kind round-trips to the same numeric code and name in JSON and CSV as before.